The `check` command can only print its findings as loose text lines, which scripts have to scrape. It should also answer `--json`, returning a single object that gives the record's kind and name, whether the record is fit, and every problem found. Network problems must be included when `--network` is given. The exit statuses must keep their current meaning.

The network check is also written into `check` alone. `mail` cannot weigh the network's findings the way the mail button does, so the two commands can disagree about the same record.

Today `runCheck` collects the record's own problems from `checkRegistration` and prints each text. With `--network` it hands off to a local `checkOnNetwork`. That function builds a `SettingsAvailability` from the settings file, plus any `--cacert` bundle, and runs a `NetworkCheck` inside a `QEventLoop`. It sends progress to `console.error` and prints the network's problems with a "warning: " prefix on warnings. The result is Problems if anything offline or any non-warning network problem turned up, otherwise Done if the network was reached and Failure if it was not. The trouble is that all of this lives in an anonymous namespace in this file. `mail` needs the same run, and a JSON mode needs the network's problems as data rather than as lines already written to the console.

So I am moving the network run out into a shared `runNetworkCheck` that returns the problems together with whether the network was reached. Both `check` and `mail` will call it. `runCheck` then becomes a gather-then-report function. It starts with the offline problems, all of which count as errors just as before. It appends the network's problems, where only non-warnings count, and remembers `reached`. Only after that does it decide how to print. I prefer this to adding a JSON branch inside `checkOnNetwork`, because that would have meant printing from two places and duplicating the exit-status rules.

With a single merged list I can no longer tell a network warning from an offline problem by where it came from. Problems therefore need to carry that themselves, through a `network` flag. The text output puts "warning: " only on network warnings, which matches what was printed before. The JSON output gives `kind` (the kind's folder name minus its last character), `name`, `fit` as the negation of the error verdict, and a `problems` array built with `problemJson`, written through `writeJson`. One visible side effect is that offline problems are now printed after the network run rather than before it. I think that is acceptable for a batch command.

The exit codes stay the same. Errors give Problems. Otherwise the result is Done when the network was reached or never asked for, and Failure when nothing answered. Progress text from the network run must not end up on stdout, or it would corrupt the JSON. I need to check where `runNetworkCheck` routes it, probably to the console's note or error stream, and that `--cacert` handling came across intact. I also need to make sure `kindInfo(...).folder` really yields the intended singular kind name for all three kinds.

Tests should pin down several things. The JSON object must have its four keys and parse cleanly with no stray output mixed in. `fit` must be false whenever the exit status is Problems. An offline problem must never carry the warning prefix, while a network warning must carry it and still leave the exit status at Done. A run whose network answers nothing must still exit with Failure. The same cases should be tried with and without `--json`, to prove both modes report the same problem set.